The demo-running code keeps its own private copy of the fork, redirect and exec logic. That copy duplicates the process launcher the measurement code already uses. One launcher should serve both, so that starting a game, setting its environment and capturing its output behave the same everywhere.

The measurement file has a `spawn` helper inside an anonymous namespace. It forks, points stdin, stdout and stderr at /dev/null, changes into `dir` when one is given, sets HOME and DISPLAY, and execs `argv[0]`. The demo runner's `start` does almost the same by hand, with two differences: it can send stdout to a file at `out_path`, opened write/create/truncate with mode 0644, and it always chdirs to `dir` and uses that directory as HOME. That near-copy is the reason for the change.

I will move `spawn` out of the anonymous namespace and declare it in the shared header. I will add a defaulted `out_path` parameter, so existing callers still discard all output. Then `start` can build its argv and call `spawn(argv, dir, dir, display, out_path)`, and its fcntl include becomes unnecessary. Stderr stays thrown away either way.

One behaviour change to check is that `spawn` skips chdir when `dir` is null, while the old `start` always chdired. A test should confirm that captured stdout lands in `out_path`, that a null `out_path` leaves no file, and that the child sees the given HOME and DISPLAY.